The parameter limits do not keep populations within an int. A cell's capacity and a tribe's starting unit size may go up to 5000 inhabitants, and the share of an overpopulated unit that spreads to neighbouring cells may be set to 0, so a unit can keep growing past its capacity with nothing to pull it back. A population multiplied by the growth coefficients and needs, or summed over a tribe across a large map, can then overflow. The accepted ranges should rule this out, and the model and the parameter table should enforce one shared capacity limit.

Right now this file defines its own constant, CAPACITE_MAX at 5000. It is the upper bound for each altitude's capacite_ parameter and for each tribe's habitants. Its comment claims a population stays far from the int limit, but that only holds if populations stay near their capacity. part_deploiement accepts 0, and at 0 an overpopulated unit sends nobody to the neighbouring cells. Nothing then caps how far past its capacity it grows, so the claim has nothing behind it. Summing a tribe over many cells makes the margin thinner still.

I want a real bound, which takes two limits working together. Requiring at least a tenth of an overpopulated unit to leave, so part_deploiement has a minimum of 10, caps how far a unit can overshoot between two steps. The shared comment puts that at 144 capacities. Lowering the capacity ceiling to 1000 then keeps the products within an int: a population times every coefficient and need, and a tribe's total over 10 000 cells. Taking 144 × 1000 × 10 000 gives 1.44 billion, which is under the int maximum. I could instead widen the arithmetic, but range checks on the parameters are cheaper and already exist. I am moving the limit into a header as CAPACITE_MAXIMALE so the table and the simulation code share one number. Model code probably needs it too, and I still have to check its reset and clamping paths.

The lower bounds stay as they are: capacities stay at least 1 and habitants at least 0. The habitants description mentions -1 meaning drawn at random, so I need to confirm that drawn values also stay at or below the new ceiling. Saved parameter files with capacities above 1000 or part_deploiement below 10 will now fail validation, and that is intended. Tests should check that 1000 is accepted and 1001 rejected for capacity and habitants, and that 9 is rejected and 10 accepted for part_deploiement. They should also run a long simulation at maximum settings to confirm tribe totals never go negative.